When the write-off batch form runs on an installation whose interface language is English or Traditional Chinese, the candidate grid on its last page still shows Simplified Chinese. The column titles stay unconverted. The status and document-kind cells show fixed Simplified texts such as "1.未核销" and "采购发票". The cycle-range group box title is also left untranslated. Users of an English or Traditional Chinese installation should see all of these in their own language: the titles as their language file gives them, and the status and kind cells in the same words.

Today the candidate query apparently turns the status MA015 and the kind MA400 into display text itself, so their DisplayText comes back as Simplified Chinese strings. The language machinery has no way to reach those strings. The code converter handles a QTableWidget's header items when grids are included, but it skips a data grid's column titles, which are its fields' labels held in the model. It also skips a plain QGroupBox title, since a title is converted only through a Caption property. On top of that, the converter leaves a combo's lines alone unless the combo publishes Items.

The kind and status texts need to live somewhere the language files and the converter already touch. I'll put hidden mapped combos, cboMA015G and cbxMA400G, on the last page. Each gets its items plus the stored codes, using a new Values property and ItemOfValue on TQvComboBox. The form then hooks OnGetText for MA015 and MA400 so that display text is the combo's item for the code. The raw value stays the code, and the CandidateQuery test has to change to check AsString "71" and "1" instead of the Chinese display text. I prefer this over keeping per-language text tables in the query, because it reuses the translation path every other control already goes through. ItemOfValue returns the first matching line and falls back to the code itself, so an unknown code still shows something. The two "采购发票" lines (7A and 71) resolve by code, not by text.

For the converter, the title of every QTableView's model needs converting, and it should only be written back when it actually changes. Group boxes without a Caption need their title converted. Plain combos without Items need each item text converted. PlainText joins the generic text properties. I still need to check that setHeaderData sticks on the data grid's model.

The test should be parameterised over ENG and CHT. It switches the installation's language before SetUp and restores CHS in TearDown. Then it checks the MA015, MA009 and MA016 titles and the gbCycleRang title in each language. Every row must be status "1" and show "1.Open" or "1.未核銷". Every MA400 cell must equal the combo's item for its code, and at least one row must be a purchase invoice (71) showing "Purchase invoice" or "採購發票", so the demo data really exercises the kind mapping.